The code that builds the outgoing confirmed ReadProperty request writes the fixed part of the APDU one byte at a time. Those writes sit between the ones that carry real data, so the request's layout is hard to see at a glance. In the multi-property scan, the same multi-state value object identifier is spelled out by hand six times. I want both places tidied so the frame layout and the repeated object are easy to read and harder to mistype. The bytes sent on the wire must stay exactly the same.

Today ANFRAGE puts the BVLC/NPDU prefix into b and sets a to its length. It then writes the APDU field by field. The fixed bytes 0x00, 0x05, 0x0C, 0x0C, 0x19 and 0x29 are interleaved with the variable parts: the invoke id at a+2, the object id through QX04_BN_L2BNL at a+5, the property at a+10 and the index at a+12. Nothing is wrong with the result. The trouble is that a reader has to rebuild the frame in their head to check it, and a shifted offset would be easy to miss.

I plan to copy a 12-byte template of the confirmed ReadProperty header to b + a in one memcpy, with zeros where the variable fields go, and then overwrite only the invoke id, object id, property and index. I keep the a+12 index write separate because the template ends at a+11. The length stays a + 13 when Index is non-negative and a + 11 otherwise. When the index is absent, the 0x29 context tag at a+11 and the byte at a+12 still land in the buffer but fall outside the counted length, which matches what happens now. The zero filler under the object id is fully overwritten by QX04_BN_L2BNL, so it does not matter. I prefer this to a helper function because the format is used here only, and a single literal with a short comment documents the layout best.

In RPM_SCAN, 19u << 22 | 18 appears in five entries of aObj and again in the read-ahead entry aVor[0]. I want one constexpr name for it, with a comment saying it is the multi-state value read ahead, and I use it in all six places. That way the object list and the read-ahead cannot drift apart. The table also packs into two rows once the entries are shorter.

The tests alongside carry their own copies of BBMD-forwarding and Complex-ACK builders, so I fold those into shared test helpers in the same pass. A test should pin the request bytes: for a routed and a non-routed request, with and without an index, the frame and b[3] must match what the per-byte version produced. The existing answer-matching tests, which compare ACKs against the sent request, should keep passing unchanged.